The Lloyd global threshold uses the whole plane's variance as the shared class variance. That variance includes the spread between the two classes, so the log term grows too large and drags the boundary toward the end of the range. On the two-mode test image Lloyd lands well below Otsu and Ridler. It should use the proper shared within-class variance so the level matches the published method.

Right now lloyd_level reads h.variance() once, before iterating, and passes that fixed var into the iterate_split update. The update is (m0 + m1)/2 + var/(m1 − m0)·ln(P0/P1). Histogram::variance is the total variance of the plane. For a bimodal image that is dominated by the between-class term, so the correction is inflated and biases the level toward the end of the range. Lloyd's minimum-error model assumes two Gaussians with one common variance, and the maximum-likelihood estimate of that is the pooled within-class variance P0 v0 + P1 v1. I'll compute it on each pass from the Split's n0, v0, n1, v1, divided by h.total(). It then tracks the current split instead of staying frozen. n0 + n1 is the total, so dividing by n gives the weighted mean. The split range keeps both classes non-empty, so the log and m1 − m0 stay defined as before.

After this no caller of Histogram::variance remains here, so I'll drop it, after checking that nothing else in the project uses it. The doc comment needs to explain the pooled estimate and note that a cycle ends at the first level met again. The two-mode regression test expects Lloyd at 108. That expectation has to move to 119, which sits beside Otsu and Ridler at 121, as it should for two well-separated modes.